Several construction test files each keep their own copies of the same small helpers: UTF-16 string conversion, the expected error-trace line for a failing int-returning computation, and the signed side and along-line distances to a line. These copies can drift apart. The tests should use one shared definition so that a fix to the trace format or the geometry lands everywhere at once.

This test file (the ACConstrBeams tests) defines its own U16 and Trace, which builds the "KCErrReturnI::cls::func::line::int=…,double=0.0000000000" line, and its own Side. The lateral beams and lateral profile tests hold near-identical copies. I'm putting one version in the shared fixture header, inside a constrtest namespace as inline functions so every translation unit that includes it links cleanly. It also takes Along, which the other two files need. In this file the local definitions go away and using-declarations for constrtest::Side and constrtest::Trace take their place. I'm using using-declarations rather than dropping the helpers into the global namespace so that they don't clash with anything else the headers pull in.

U16 is only used inside Trace here, so it needs no using-declaration. The header now needs <string>. The behaviour is unchanged, so the existing tests cover it: the same trace lines have to match, and the face distances have to come out the same.